When a new ticket opens with a default lottery, the sales screen pushes the lottery code and an Enter into the keyboard type-ahead buffer. Keys the seller types early then mix with those injected keystrokes. The new ticket should start in the default lottery without going through the type-ahead buffer.

Today newTicketKeys, called in visit before the entry loop, and the print path in printTicketKey both stuff st.defaultLottery and one Enter into the keyboard when the default is not blank (" "). The lottery field then reads those keys as if the seller had typed them. This shares the buffer with real keystrokes and the F2/Enter stuffing done elsewhere, so ordering depends on what the seller types early. I'll replace it with a resume state carried in SalesState. A declaration here says a new ticket takes the default lottery as typed and waits at the number field. It sets st.resume only when the default is not blank and leaves everything unchanged otherwise.

The pass loop must read the resume state once and reset it, and take the lottery field without reading it. The other stuffed keys (Enter after a bet, F2 after the amount, three Enters on Up) become resume states too. A test should pin that a blank default still reads the lottery field normally, and that typed-ahead keys are not consumed as the lottery code.